The address print window is missing three things that users of the older program relied on. There is no way to print numbers as counted kanji numerals. There is no printer adjustment ("プリンタ調整") to shift the whole printout by small amounts when a printer feeds off-centre. On label sheets, printing always begins at the first label, so a partly used sheet is wasted. All three choices should take effect on the preview and on the print run, and they should be remembered in conf.ini so the next opening of the window shows them again.

The window's tests already drive the dialog through object names. They open it, click radio buttons and tabs, check what the face drawer received (draws_) and what the print runner received (runs_), and then read conf.ini back through IniFile. I want the new choices covered the same way. The tests should go through the widgets a user touches, not through the settings structs, which have their own tests in the settings file.

For the numerals, checking RadioButtonKanjiCounted should redraw the preview right away, so the last drawn face carries CountedNumerals. After closing, KANJI_COUNTED=1 should be in the PRINT_CONF section, and reopening should restore the radio. The adjustment form is a modal dialog opened by ButtonAdjust, so I queue a QTimer::singleShot before the click. It fills SpinAdjustRight and SpinAdjustDown and presses ButtonAdjustClose. Values of 0.3 and -1.2 mm must reach the run as OffsetMm (0.3, -1.2). In the ini they appear as ADJUST_X_3=3 and ADJUST_Y_3=-12, which shows the offsets are stored as whole tenths of a millimetre. Tenths keep the file free of fractions, and the settings tests reject "1.5" and anything beyond 10 mm. The slot index 3 probably follows from the paper the test selects. I still need to confirm how the window picks the slot, since offsets run from 0 to 10 and one slot is kept for label sheets.

For the starting label, the label tab gets SpinFirstLabel. Its maximum has to follow the chosen sheet: 8 for the ELM005 sheet, which has 8 labels. Setting it to 4 should give FirstLabel 3 in the run, because the spin box counts from 1 for the user and the run counts from 0. The miniature in ImageSheetMap must redraw whenever the value changes. The test counts pure red pixels to confirm the chosen label is marked. That is cruder than checking positions, but it does not depend on the drawing geometry.

The test file needs QDoubleSpinBox, QLabel and QSpinBox included for the findChild calls. On the window side, the button, the two new forms, and the connections for the radio and the spin box are needed for any of this to pass.